The scale readout window's widget members still carry terse form-designer names like m_lblTestseriesInfo, btnAbbrechen and m_cbPorts. These describe the widget type and some are German, not the widget's role, which makes the panels hard to read and maintain. The members should get descriptive English names. Object names must stay unchanged so styling, tests and translation lookups keep working.

In ReadoutLists the label above the test-series grid is held in m_lblTestseriesInfo. The constructor creates it, adds it to the right-hand layout, and wires it to ReadoutSession::seriesText. reset() clears it. The name only says "label, Testseries, info". It fits poorly next to the other panels, which I am moving to role-based names: m_seriesStatusLabel, m_portChoice and m_versionLabel in the top bar, m_progressLabel in the progress panel, m_closeButton in the window. So this member becomes m_seriesInfoLabel.

I deliberately keep the setObjectName string "lblTestseriesInfo" as it is. Object names are what style sheets, findChild-based tests and probably the translation or layout machinery key on. Renaming them would be a behavioural change, not a readability one. The member declaration in the header needs the same rename, and I should grep for any other use of m_lblTestseriesInfo, for example friend tests, to make sure nothing still refers to it. I'm leaving m_grdIDs and m_grdTestseries for now to keep this step small. A test should still find the label by its object name "lblTestseriesInfo", see it pick up text when seriesText is emitted, and see it empty after reset(). Those behaviours must be identical before and after.